When `doctor` carries over findings from `check`, its closing summary can give smaller counts than `check` gives for the same findings. A finding that stands for several alike ones counts once in `doctor` but fully in `check`. Both tools should give the same error and warning totals and word them the same way, so users are not told two different numbers about one configuration.

Today `CheckReport` has its own private `count` that adds `1 + finding.alike` for each finding of a severity. `DoctorReport::count` uses `std::count_if` and so counts each finding once, whatever it stands for. Because `DoctorReport::carry` copies check's findings in as they are, a folded finding is undercounted in doctor's verdict. The "N errors and M warnings" wording is also built twice, once in each formatter, with doctor's version relying on a local `counted` helper. I will move the alike-aware count into one free function next to `formatFinding` that takes a vector of findings. Both reports will call it, so the two tools cannot drift apart again. The wording will move there too, as one function that returns an empty string when both counts are 0. That lets `CheckReport` drop its private `count` and its `<algorithm>` include. Whether doctor still needs `<algorithm>` elsewhere needs a look.

Doctor's stop message will use the wording function with warnings set to 0. If errors were ever 0 on that path, it would now print an empty count where it used to print "0 errors". Exit status probably rules that out, but it is worth checking. Tests should pin down a finding with `alike` 2 counting as 3 in both reports, the singular and plural forms, and the "and" join only when both counts are above 0.